During a catalogue update, the progress dialog shows only which vendor (or the index) is being fetched. When a large category file is being merged, the dialog sits unchanged for a long time and looks stuck. The dialog should also show how many of the file's lines have been merged so far.

Today TUpdateProgressDialog::ShowProgress sets stVendor_ to "Catalogue index" when p.Vendor is empty. Otherwise it sets "Vendor %1 (%2 of %3)" from the vendor name, its index and the vendor count. The progress struct now carries Line and Lines. The updater probably fills them in every UpdateProgressLines lines while it merges a file, and leaves them at 0 otherwise. The dialog ignores both fields, so a long merge looks frozen.

I build the vendor-or-index label once as a QString. Only when p.Lines is greater than 0, I append ", line X of Y" and then set the label in one place. I don't add a separate label, which would mean layout changes. Downloads keep their old text because Lines is 0 there. The cancelRequested_ early return and the URL eliding stay as they are. Worth checking by hand that reports with lines and reports without lines both render correctly.